Our test helpers are split across several namespaces, including gxr::e2e, bxptest and packtest. Test authors must remember which prefix goes with which helper, and mixing them in one test is noisy. All shared test support should live under one namespace so tests can use a single consistent prefix.

This header declares end-to-end helpers: Positions, VclockOf, the row-comparison type Rows and DiffRows. They currently sit in gxr::e2e. Positions is an alias for bxptest::VclockMap. Other tests reach for bxptest::RowHeader, bxptest::ReplicationServer and packtest::Arr, so one test can touch three namespaces. Since the protocol fakes and packing helpers are probably being folded into gxr::testsupport, this header should move there too. Then Positions can alias testsupport::VclockMap directly. I'm not adding a compatibility alias for the old namespaces: any leftover alias would keep the split alive, and it is cheaper for a broken build to point at each stale use.

The declarations themselves keep their signatures, so the behaviour of DiffRows and VclockOf is unchanged. Every matching definition file and every caller that qualified gxr::e2e still needs a look. The same goes for the using-declarations in the source-instance, replica and consumer tests. There is no new behaviour to test. The check is that the whole test tree compiles and the existing suites still pass.